Window geometry read from set.txt can hold any 32-bit twips value, and converting it to pixels currently yields numbers up to the full int range. No widget can be that large, and adding a position to a size at those values overflows an int. Pixel values taken from twips should be held to the largest size a Qt widget can have, with saving back still exact or as near as set.txt can hold. The fuzz checks for these conversions need to describe that behaviour rather than the old one, so that extreme set.txt values are covered instead of skipped.

Today `Twips::toPixels` clamps `twips / perPixel` to the int range and rounds to the nearest value, so a huge twips value becomes a pixel count near `INT_MAX`. That is a legal int but not a legal widget size, and a position plus a size at that scale overflows. The fuzz checks match this. `checkToPixels` only checks values whose magnitude is below `INT_MAX - 1`, so the clamped cases go untested. `checkGeometryRoundTrip` expects every 32-bit twips value to survive the trip to pixels and back within half a pixel. `checkFromPixels` expects `fromPixels` to be exact, even though it already clamps to the qint32 range.

I'm holding `toPixels` to Qt's largest widget size, 16777215, which is a new `largestPixels` constant. Two of those still add up within an int. I'm not reusing `farthestPixels`, the X11 16-bit limit: that is a window-system limit for saved geometry and is probably applied where windows are placed. `toPixels` is a general conversion.

The checks then follow the new contract. `checkToPixels` returns early for non-finite results and otherwise compares against the exact value clamped to ±`largestPixels`, allowing half a pixel, so large inputs are checked instead of skipped. `checkGeometryRoundTrip` splits at `largestPixels * perPixel`, computed in long long. At or below that magnitude the round trip must stay within `perPixel / 2`. Above it, the pixel count must be exactly ±`largestPixels`. A value just past the bound, which rounds to the clamp, lands in the second branch and is still consistent. `checkFromPixels` compares against the exact long long product clamped to `INT_MIN`..`INT_MAX`, which is what set.txt can store. The tests should pin down the boundary, both signs, the non-finite case, and int extremes on both conversions.